Each dialog and window builds its own context and carries its own way of turning a calendar date and time into an Instant. The AVI save dialog declares a private InstantOfDateTime, and the export dialog has a ChosenInstant that works differently. The AVI save dialog should use the same window context and the same date/time conversion as the other windows, so that times agree across dialogs.

Today the AVI save dialog header declares InstantOfDateTime, and its source defines it. That function sums the milliseconds, seconds, minutes and hours directly, and builds the day from DayNumber. The dialog also holds a VideoContext, and it hands pieces of it to CSelectDateTime one by one: the session, the open-dialog counter and the program folder. The export dialog has its own ChosenInstant, which goes through DbSystemTime and InstantFromLocalTime. So the same kind of wxDateTime can probably turn into a different Instant depending on which dialog reads it. I want to drop the local helper and use the conversion that all the dialogs share. I also want to store a WindowContext, which the trends window and the export dialog now take as well.

In the header, that means removing the InstantOfDateTime declaration and changing the constructor parameter and m_context to WindowContext. The include changes to the aviplan header under video/model. I still need to check every place that calls the constructor, and anything else that calls InstantOfDateTime. A test should pin down that the shared conversion keeps milliseconds. It should also pin down that the start-before-end check in OnSave still catches a start time that is later than the end time.